The run-setup tests each define their own copies of the same small builders: a user with a best distance and school mode, school-run rules, and friend entries. The copies have already drifted apart. These builders should have one shared definition so the tests stay consistent and are easier to maintain.

Right now the ChooseMeterViewController tests keep private copies of userWith and fillSchoolRules in their anonymous namespace. The ChooseMeterModel tests have the same userWith and a longer fillSchoolRules, which also sets a user id of 7, school id "S-3" and the photo flag. Both CombinePower test files each carry an identical friendOf. Duplicated fixtures like this drift, and they already have: the two fillSchoolRules disagree. I want one shared header of test values that all four files include, with the local copies deleted.

The main point to settle is which fillSchoolRules the shared version follows. If it is the fuller one, the view-controller tests will get extra fields they never set before. That is probably harmless, but I still need to check their assertions against it. userWith keeps its default schoolMode of 0. The shared helpers must sit in an anonymous namespace or be inline, or the linker will see duplicate definitions. Success means the existing tests still pass unchanged.